When the sql command runs against a store that can no longer be read or written, for example a read-only file or a full disk, the lost connection escapes the command instead of being reported. The statement should fail like any other failure: print "FAILED:" with the provider's message and exit with the failure code.

Today CmdSql calls db::OpenQuery on f.Db.Ado_Qry for statements that return rows, and db::ExecQuery on f.Db.Ado_Exec for the rest. It relies on their boolean result, and on a false result it prints "FAILED: " with LastError() and finishes with kExitFailed. The store side is now being changed so that a write to a read-only or full file raises db::ConnectionLost, and the message names the file and the cause. Nothing in CmdSql catches that, so it goes past the command's own failure reporting. I'll wrap both calls in a small local lambda that takes the query and the runner as a function pointer, catches db::ConnectionLost and returns false. That keeps both branches on the same existing failure path instead of writing two try blocks. I'm relying on the runner having recorded the error before it throws, so LastError() carries the message. That still needs a look.

I catch only ConnectionLost. Other exceptions keep their current behaviour. A test should drive the command against a read-only store with a write statement and expect the "FAILED:" line, the file name in the message, and kExitFailed.